When a route's video file is missing, the route check's warning quotes the message the cab will show in driving. In languages other than Japanese, that quote can drift from the cab's real wording. The warning should quote the cab's actual message, in the language in use.

Today checkVideos passes files.expect one translated "RouteCheck" string. That string hard-codes the cab's message, "%1映像ファイルを開けません", inside it. A translator therefore renders the cab's wording a second time, separately from the "ScreenPass" string the drive actually shows. The two can disagree. The route check then tells users to expect text they will never see.

I will build the cab's message from the same "ScreenPass" translation, filled with the video name. I will pass it into the "RouteCheck" template as %2, so only one translation defines that wording. The RouteCheck template still uses %1 for the video. files.expect probably substitutes %1 itself, so I fill %1 with the literal "%1" to leave it for that call. That needs a check. One edge case also needs a look: a video name containing "%1" could be substituted again inside the quoted part. Translation catalogues need the new RouteCheck source string.

A test should switch to a non-Japanese language and assert that the missing-video warning contains exactly the ScreenPass translation with the video name filled in. It should also check that the Japanese output matches the old text.